When a remote (SMB) share is scanned, a folder whose listing looks exactly like one of its ancestors' is wrongly treated as a link looping back up the tree. Examples are folders created by mkdir -p, or an archive unpacked with its times kept, where each folder holds only a same-named folder with the same time. Such a folder is marked unreadable, counted as an error, and everything below it is missed. Every real folder should be read and counted. Only a folder the server actually serves twice should be refused, so that a true loop still stops.

Today the remote walk takes a fingerprint of each listing it gets back. The fingerprint is a hash over the entry count and, for each entry, the name, the isDir/isLink/attributes bits, the size and the raw mtime bits. Each Pending records the index of its parent's listing in m_listings. When a listing arrives, the code follows the parent chain, and if any ancestor has the same fingerprint, it calls unreadable(p, false) and clears the descend flags. That is how it catches a server that follows a symbolic link back to an ancestor.

The heuristic is wrong in a way that can't be tuned away. Content equality is not identity. A folder "q" that holds only a folder "q" with the same timestamp lists the same as its child, and the child is then refused. The fingerprint carries no information about which folder on the server produced the listing, so adding more fields does not fix it. Nested folders with the same name and time are common in real data. The only reliable signal is the folder's identity on the server, for example its file id over SMB. Only the source knows that.

So I am moving loop detection out of the scanner. The scanner will take every listing as a folder of its own. The Pending struct loses its listing index, the Listing struct and m_listings go away, and so do the mix/fingerprint helpers and the ancestor check. The RemoteSource::walk contract gets a note: a folder met again is for the source to recognise by its server identity and to report as one that cannot be listed. The scanner's existing error path then marks it unreadable and counts it, which matches what the loop test already expects. A source-side check could also catch a repeat that is not an ancestor. That seems right, since the same folder reached twice should not be counted twice.

Other pieces follow. The SMB source probably needs to refuse a folder whose file id it has already listed; I still need to check whether it does that now. The in-memory test source needs the same behaviour. It can keep a set of resolved targets and report a repeat through the visitor with error 40 (ELOOP). Without that, the existing loop test would recurse until it hits the listing cap.

The tests should pin down two things. The existing loop test should keep passing, with the repeated folder shown as Folder|Unreadable, one error, the progress fraction at 1.0, and "a/b/up/x" still entered. A new in-memory test should use q/q/q with identical folder entries and check that there are no errors, that "/L/q" is a plain folder, that the bottom file is found, and that the size is counted. Over a real Samba share, a mkdir -p chain with times set alike, plus a chain holding identical files, should scan exactly like the local scan of the same folder, with zero errors.